In the PDF manual, a table row that reaches the foot of a page gets split. The first lines of its cells stay at the foot, and the rest continues on the next page under the repeated heading row, even when the whole row would fit on one page. This is hard to read.

The manual's own paragraph check works around the split by accepting a table cell found again at an earlier spot, so it would not catch the problem if it came back.

Wanted: every table row that fits on a page is printed whole on one page. A row taller than a page may run across pages, but it must not lose or cut a line. The checks should fail if any of this goes wrong.

Right now `PdfPages` runs pdftotext itself. It calls `popen` on "pdftotext -raw -enc UTF-8", reads everything into one string, and splits that string at form feeds into pages. The paragraph test then looks for each source piece starting at `at`. When that search fails, it tries again from `earlier`, the position of the text two pieces back. The reason is that a parted row is read out twice: once as the part left at the foot, and again whole on the next page. A one-line cell may only appear in the first copy. That retry only makes sense while the generator parts rows. Once rows move whole to the next page, the retry would only hide a regression, so I drop it together with `earlier` and `before`.

Without the retry, every accepted match comes from searching at or after `at`, so `at = end` is enough and the `std::max` can go. The rest of the matching stays as it is: `kStray` still rejects a match found only far ahead, and `lost` still gathers the missing texts.

A new build test also needs the text of each PDF page. Rather than copying the popen loop into it, I move the pdftotext reading into a shared `PdfPageTexts` in manual/pdf_pages.h. `PdfPages` then only handles what is specific to it, the footer and page number, and this file no longer needs `<tuple>`, `<cstdio>` or `<memory>`. Two things in the helper still need a look. First, it should keep the old error text that points to scripts/install-deps.sh for poppler-utils, because the old message told people how to get pdftotext. Second, it should split pages the same way, taking only text that ends in a form feed, so the footer parsing here sees the same pieces it saw before. On error it probably returns no pages, and the loop then just produces nothing, as before.

Rows taller than a page are a separate edge case. They still run across pages, and clipped lines next to the page edge may be read on both pages. As far as I know the manual has no such rows, and `kStray` limits how far ahead a match may land. The behaviour itself should be tested in the build test: a table of many rows of varying height, each row's cell markers found on exactly one page, rows in order, and one tall row whose start and end land on different pages.